The CQ7310 document class does too many things at once. It holds the serial link, the background worker with its pause/resume and sync controls, and the per-device records, and it also acts as the app's active document. Bus/worker control and device state should each be reachable as their own component, so each can be reasoned about and tested without the whole document.

Right now the online benchmark drives everything through CQ7310Doc itself. It registers the document with app.SetActiveDocument(doc.get()), sets the port path and baud rate through doc->Link(), and brackets each timed upload with doc->PauseWorker(false) and doc->ResumeWorker(pause.saved). Tests elsewhere also reach into raw members such as link, present, currentAddress, workerStarted and editingStarted. Communication and device state are being split off the document into a bus part and a device-registry part. Once that happens, the old document-level entry points go away, and this benchmark has to follow.

The edit here is mechanical. Link access, PauseWorker and ResumeWorker all go through doc->Bus(). The active-document registration now passes &doc->Bus(), which probably means the app expects the bus part rather than the whole document. Keeping forwarding methods on the document was an option. I'd rather not, because they would keep the wide surface I want to shrink. Pause and resume ordering inside the timing loop stays as it is, and the uploaded wire bytes are still counted while timing is paused. The devsim, discovery and worker tests need the same rewrite. The benchmark is only a check that upload timing still runs end to end through the new accessors.